The CLI's reports of written files are incomplete or misleading today. The `sources` command writes the line file, the train file and the program's documents, but it reports none of them. `compile` prints bare file names with no folder. It also reports them as plainly written even when an error code stopped reading partway, so those files hold only what was read before the error. Both commands should report every file with its real location, and `compile` should warn when the output is partial.

Right now `comando_sources` returns `kUscitaOk` as soon as the scenario is written and prints nothing about what it produced. `stampa_testo` prints the error text to stderr. It then loops over `e.files`, printing "scritto" and the bare name. It ignores `e.codice_errore` and does not know where the files went. When compilation stops with a code partway through, the files are still written, but they only contain what came before the error. Those lines read exactly like a clean run.

For `sources`, I'll build the list from the `Form1` itself. That is `f.file_linea()` and `f.file_treno()`, plus one path per suffix in `formato::kDocumenti`. Each of those is built with `formato::nome_documento(nome_linea, numero_treno, coda)` and placed under `f.nel_programma(...)`. This needs `model/formato.h` included. I'm deriving these names rather than having the writer return them, which keeps the writer's interface unchanged. The risk is drift: if the document naming changes, this list has to stay in step, and a test should catch that. For `compile`, I'll pass the folder into `stampa_testo` and join it with `file::percorso`. The folder is `o.cartella_uscita` when given, otherwise `o.cartella_sorgenti`, because that is where output lands without an explicit folder. When `codice_errore` is non-zero, every line gets the "scritto nonostante l'errore N, con ciò che è stato letto prima:" prefix instead of "scritto ". The I/O-error path stays as it is and returns before listing anything. JSON output is untouched.

Tests should cover three things. First, `sources` lists all written paths and each one exists. Second, `compile` without an output folder prefixes the sources folder. Third, a scenario that raises a code, for example 15, produces the "nonostante l'errore" prefix with the right number on every file line.